Building an error result currently means spelling out std::unexpected(Error{code, message}) at every failure site. In this frame-reading code that shows up in the malformed-frame helper and in the oversized-frame check. The boilerplate is noisy and varies from place to place. Failure sites should read uniformly and concisely while producing the same error codes and messages.

In this file the `malformed` helper wraps `Errc::malformed_frame` and a message in `std::unexpected(Error{...})`. `read_header` does the same inline when `len` exceeds `kMaxFrame`, returning `Errc::frame_too_large` with "frame of N bytes is over the limit". Other files are moving to a shared `fail(code, message)` that returns the unexpected directly, and to `error(code, message)` for code that needs a bare `Error`. I switch both sites here to `fail` so this file matches them.

I keep `malformed` as a thin wrapper rather than inlining `fail` at its callers. It still documents which code frame parsing uses and keeps those call sites short. For the conversion to compile, `fail` has to return `std::unexpected<Error>` and accept the message by value or by forwarding. That return type lets it convert into `Result<std::pair<FrameKind, std::size_t>>` the same way the explicit construction did, and I still need to confirm it. Behaviour should not change. A test should pin down that an oversized length yields `frame_too_large` with the same text, and that a malformed header still yields `malformed_frame`.